Serializing the study record's nested elements is tied to building an in-memory XML tree: each type writes itself only into an XmlNode parent. We want the same element output to be producible through other output targets, without changing the XML produced by the existing tree path.

Right now IrbInfo::writeIntoParent creates an empty "irb_info" child with writeText(parent, "irb_info", {}) and then hangs eight text fields off that returned XmlNode: approval_status, approval_number, name, affiliation, phone, phone_ext, email and full_address. Because every helper takes an XmlNode&, the only possible output is a DOM. OversightInfo calls irb_info.writeIntoParent from inside its own writer, so nesting is passed around through node references too.

I'm moving the body into a write(ElementSink&) that opens "irb_info", writes the same fields in the same order and closes it. writeIntoParent stays as a thin wrapper that builds an XmlTreeSink over the parent, so existing callers keep working. This has to match the other element types being converted the same way, OversightInfo in particular, which will call irb_info.write(out) directly. IrbInfo has no delete flag, so it uses the plain open. writeText probably needs an ElementSink overload; that still needs a look. A test should compare the tree built through writeIntoParent with the previous output: element name, child order and empty-field handling.